The Aztec mode planner handles every input character by looping over all modes at runtime and re-testing, for each mode, which mode it is: the Binary long-length charge, whether an Upper shift is allowed, whether a Punct shift is allowed, and the shift cost. The latch step next to it is already unrolled per mode, so the carry step is the odd one out in the hottest part of encoding. Please restructure the carry step the same way, so each mode's rules are fixed when compiled. The chosen plans, costs and the overflow failure must not change.

Right now, for each character, `AztecPlanModes` runs a plain `for` over `kAztecModes` after the latches. For each reachable state it reads `kCosts.bits` and `kCosts.count`, adds 11 bits when a Binary run crosses 32 bytes, and considers a shift. The shift costs 9 from Digit and 10 otherwise. An Upper shift is allowed only from Lower or Digit, and a Punct shift is allowed from any mode but Punct and Binary. The cheaper option wins. A mode that cannot carry the character becomes `kUnreachable`. If a reachable state's plan text passes `kAztecMaxPlanText`, the whole function returns false. Otherwise `cheapest` is lowered. Every one of those mode comparisons is a runtime branch on the loop index, repeated for every character.

The latch step already avoids this. `LatchesFrom` and `LatchesTo` expand over `std::make_integer_sequence<int, kAztecModes>` with template parameters. I want the carry step built the same way. One function templated on the mode handles a single state. A second function folds it over the integer sequence with `&&`. Inside it, `Mode == kAztecBinary`, the Lower/Digit test for the Upper shift, and the exclusion of Punct and Binary from shifting all become `if constexpr`. The `Mode == kAztecDigit ? 9 : 10` choice becomes a constant. I could keep the loop and hope the compiler unrolls it and folds the comparisons, but matching the latch code makes the intent explicit and keeps the two halves of the step alike.

The early exit needs care. The loop returns false from inside the body, and a helper cannot do that. So the per-mode function returns a bool: false only on the plan-text overflow, true in every other case, including an unreachable or newly lost mode. The `&&` fold stops at the first false, which matches the loop's immediate return. States after the failing mode are then left untouched. That is harmless, because the caller returns false right away when the fold is false. Modes are still visited in order from 0, so `cheapest` and any `planner.Step` side effects happen in the same sequence as before.

I have to keep the conditions exactly as they are. Nesting the Upper-shift test inside the non-Punct, non-Binary block is still correct, since Lower and Digit are in neither. `shiftCost` is only computed where a shift can actually happen, but it was never used elsewhere, so nothing changes. The per-character `upper` and `punct` locals go away. Each mode reads `kCosts.upper[character]` and `kCosts.punct[character]` directly, and only where they matter.

The caller keeps its shape. It resets `cheapest` to `kUnreachable`, calls the fold with the full sequence, and returns false if the fold fails. The comment above the step still describes the behaviour and can stay. Both helpers belong in the anonymous namespace next to `LatchesFrom`.

Because this is purely structural, the tests should show the output is identical. Plans and bit costs should match the previous results across mixed text, digits, punctuation and binary data. The 11-bit charge should apply exactly when a Binary run reaches 32 bytes. The Upper shift should be chosen from Lower and Digit, and the Punct shift from Upper, Lower, Mixed and Digit but never from Punct or Binary. Input long enough to exceed `kAztecMaxPlanText` should still make planning fail instead of producing a truncated plan.